The listing window (ClsPlanilla) is wired up on its own. Each front end has to install a callback for it and for the lookup window, and start-up has to hand the listing a copy of the session's connection. This scattered setup is easy to get out of step. For example, the listing could read from a different connection than the lookup.

The listing should use the same front-end plumbing as the rest of the program. It should read its rows on the lookup's connection, with no separate registration needed.

Today MostrarPlanilla keeps two function-local statics: a std::function window and an ado::ConnectionPtr. It returns early when no window is installed. It opens the recordset on the stored connection and then calls the window. SetVentana and SetConexion fill those statics. The Qt front end installs them in InstalarDialogos, the script driver installs them in Run, and session start-up calls SetConexion with the same connection it also assigns to Consulta().Conexion. That is the cause: two copies of one connection and several install points. ClsConsulta and the colour selector follow the same pattern.

The platform object already exists and is installed through SetPlatform. I am moving the lookup, the listing and the colour chooser onto it as overridable methods, and I am keeping the two classes as thin callers. Keeping separate setters would leave the duplication in place.

"Is there a window?" becomes Platform().DibujaVentanas(). The connection becomes Consulta().Conexion, taken by const reference, so the listing keeps its null and IsOpen checks and follows whatever the session assigns. Both SetConexion and SetVentana go from the header, along with its <functional> include. Their callers go too: InstalarDialogos, the driver's lambdas and the start-up call. PlataformaQt and ScriptDriver gain overrides, and Qt needs a parent widget.

Platforms that draw nothing probably keep DibujaVentanas false, so the listing stays silent. A script test should check that a listing still emits its "listing" event with the sql and provider. It should also check that rows are read on the session's connection.